The round-trip test that sends every status through the COM wrapper ties itself to the wording the wrapper makes up when the object gives no description: E_FAIL spelled as "exception 0x80004005", and other statuses as the status name followed by " (0x". That wording is the wrapper's own business. It is not part of the crossing the test exists to check, so the test breaks whenever the wording is touched. What matters is that an object's own description reaches the caller unchanged for each status. The test should check exactly that, and the file's opening comment should be tightened to match.

Right now, for each status row, the test runs the wrapped invoke twice: once with the scripted object describing the failure as "why it failed", and once with an empty description. It skips Ok, and it skips UnknownOperation only when a description was given. In every other case it compares a prefix of fault.description against the object's text or against a fallback string built in the test. The second pass only checks the wrapper's fallback phrasing, which is not a property of the COM round trip. The first pass is weakened by the prefix comparison, because a description with text appended after it would still pass.

I'll reduce the test to a single pass. It sets the scripted status and the description "why it failed", checks that invoke returns the row's status, and checks that fault.description equals "why it failed" exactly for every status except Ok and UnknownOperation. An unknown operation carries no description, so it stays exempt. Making the comparison exact makes the useful half stricter while I drop the fragile half. I could keep the empty-description pass and only loosen it, but any assertion about fallback text still pins wording, so it is cleaner to leave it out of this cross-COM test.

Since there is no longer an empty-description variant, I don't need to clear scripted->description before the checks of what the wrapper refuses. Those checks pass a null fault or look only at the status. I still need to confirm that nothing further down in that section reads the description and would now see "why it failed" where it used to see an empty string. The per-row statusFromHresult checks stay as they are. The opening comment of the file repeats what the bridge's tests already cover at some length, so I'll shorten it to the point: the crossing through real IDispatch::Invoke, and the cases the bridge's tests do not make.